The report header goes off the page when the mailing list name or the filter description is long. A list stored under a long path, or a filter with many conditions, is printed at full length, so the header line runs past the right edge of the paper. The filter text can also push the "Sorted By" part off the page. Header lines should be cut so they end at the right edge. The filter part should be shortened so there is still room for the usual gap and the complete sort description. Record columns and labels are already cut this way.

Record list items and label blocks already stop long text at a limit. RecordListRun::Item compares TextWidth against the space left in the column and calls FitToWidth only when the text is too wide. PrintLabelBlock does the same and sets printed.cut when it does. The header that ReportPages::StartReportPage prints probably has no such check, so the heading's listName, filterPart and sortPart go out at full length. Rather than copying the width test and FitToWidth call a third time, I'll add one CutToWidth helper. It returns the text unchanged when it fits and a cut version when it doesn't, and all three places will use it. In the label path, I'll set the cut flag by comparing the trimmed result with the trimmed original. That way, losing only trailing blanks doesn't mark a block as cut.

In the header, the mailing list line is cut against the right edge. The filter part needs its own limit: the right edge minus the width of five spaces and the sort part, so the sort part still fits on the line after it. Edge cases are an empty filter or sort part, and a sort part so long that little or nothing of the filter is left. The helper must handle a width of zero or less without failing. That behaviour still needs a check.

The existing RecordListReport test gets braces around its loop and if bodies, because EXPECT macros under an unbraced if can cause dangling-else warnings. The new test builds a heading with a 217-character list name and a 158-character filter, then calls StartReportPage directly. At 120 twips a character, it checks that every text ends by 11520. It also checks exact results: the list line is 96 characters long, the filter is "Filter: " followed by 68 f's and five spaces, and "Sorted By: Name" is printed whole.